The hypervisor signature test is heavier than it needs to be. Each case goes through a named struct, a scoped trace and four separate checks, so one wrong decode turns into several scattered failure lines. It also keeps a plain KVM signature that the CPUID dump tests already cover. I want it to match the tighter style the neighbouring test files are moving to: a compact table of bytes, expected name and expected signature, with one check per case whose failure shows the whole decoded result beside the expected one. The cases that remain must still be tested as strictly as now.

Today SignaturesToNames builds an anonymous struct array whose bytes field is a 13-character array, with 12 significant bytes. For each case it sets a SCOPED_TRACE on the expected signature, decodes through UnderHypervisor and DecodeHypervisor, and then checks present, rootPartition, name and signature one by one. When a decode goes wrong, the output is split across up to four assertions, and the trace is the only thing that ties them to a case. Some of the other test files here are being reworked into a single make_tuple comparison per case, and I want this one to follow.

I'm turning the table into an array of tuples of three const char pointers and unpacking them with a structured binding. One EXPECT_EQ then compares a tuple of present, rootPartition, name and signature against true, false and the expected strings. I wrap the C strings in std::string so the comparison checks their contents, not their pointers. Since the printed tuples already include both the name and the signature, a failure identifies its case without the trace, so I can drop it. The KVM row goes because the header comment already says plain signatures are covered by the CPUID dumps. The short note about unknown hypervisors moves up into the comment over the table. I need to add includes for string and tuple.

One thing needs care. The bytes are now pointers to string literals instead of fixed arrays, and UnderHypervisor reads 12 bytes from them. Each literal must therefore still hold 12 bytes counting its terminator. The all-zero literal and the one ending in "\xff\0\0" do, because their embedded NULs are part of the literal's storage. The test itself still pins down that unknown signatures are shown as themselves, that control and high bytes become question marks, that mixed case and padding decode to the right name, and that an empty signature is named "Unknown".